Updating firmware on many units at once keeps the panel sluggish, because every upload's traffic is driven from the GUI thread. Uploads should run off the GUI thread so the panel stays responsive. A refused upload, such as a package that can no longer be read, must still mark each affected row "Upload failed" without popping a box per unit.

The batch panel is about to create each HttpConnect without a parent and move it into a worker thread, where UploadFile will run. HttpConnect is not ready for that. Its stall timer is a plain member with no parent, so moveToThread leaves it behind in the creating thread. Starting or stopping it from the worker would then act on a timer owned by another thread. If I give m_stallTimer `this` as parent in the constructor's initializer list, it becomes a child and follows the object into its thread. That is simpler than making it a pointer or re-creating it after the move. The destructor stays as it is. I only note that the package device also goes with the manager, since in the worker it is the manager's replies that own the read side.

slotReplyFinished currently removes the reply from m_setInFlight and reports regardless. A reply that was already reported, for example one the stall path dealt with, or one that is not ours, would be reported a second time. I make the method return early when the remove fails. A test should pin down a refused upload across two units: RunningCount drops to 0, both rows read "Upload failed", the update button is enabled again, and no boxes appear.